Writing a test movie prints FFmpeg's encoder chatter to the console, such as notes about clipped coefficients. These lines tell the user nothing useful, and they bury real output. Encoding should stay quiet unless FFmpeg reports an actual error.

When encode_movie runs, it sets up an MPEG output through avformat_alloc_output_context2 and then drives the encoders. Throughout, FFmpeg's global log runs at its default level. The encoders use that log to emit informational and warning lines, for example that coefficients were clipped. For synthetic pattern movies these lines never point at a problem, yet they land on stderr. Failures already reach the caller through the error string and return codes, so the log adds nothing on top of that.

The cheapest fix is to lower the level to AV_LOG_ERROR at the start of encode_movie. I keep AV_LOG_ERROR rather than going quieter, because genuine encoder errors are still worth seeing. A custom log callback would also work, but it is more machinery than this needs. I also need to include libavutil/log.h. One thing to keep in mind is that av_log_set_level is process-global. The decoder's open path probably sets its own level as well, so whichever function runs last wins, and a test that asserts on log output should not depend on the order. A test only needs to check that encoding still succeeds and produces the file. The silence itself is hard to pin down in a test.